Signing and hashing with MD4 fail on OpenSSL 3 systems even when the legacy provider is installed, because MD4 is not in the default provider. We get "O Provedor de Criptografia não suporta o algoritmo: dgstMD4" instead of a digest or signature. MD4 should hash, sign and validate again, for both token keys and PFX keys, without turning on legacy algorithms for the rest of the process. MD2 stays unsupported with the same message. Separately, a key failure coming from the token should say which PKCS#11 return value caused it, so field reports can be diagnosed.

Right now the digest lookup fetches every algorithm from the process's default library context. On OpenSSL 3, MD4 lives only in the legacy provider, so the fetch returns null and we throw the "não suporta o algoritmo" message. The old digest test accepts either outcome, so nobody notices that MD4 never works. MD2 is simply not built into OpenSSL 3, so there is nothing to recover there. I'll stop fetching it at all and let it fall through to the same message.

I could load the legacy provider into the default context, but that makes MD4 and friends available to every other OpenSSL user in the process, which is more than we want. Instead, when MD4 is not found in the default context, I'll create a private OSSL_LIB_CTX and load "default" and "legacy" into it. Default is needed there too, because signing with the resulting digest needs the default provider's key operations. The digest, the two providers and the context have to be released in the right order, so I'll return them together in a struct whose members are declared with the context first. If the legacy provider fails to load, we end up with the same error as before. Signing and validation then need the context passed through wherever they fetch keys or digests, and that part of the signing code still needs a careful look.

For token key failures, I'll carry the PKCS#11 return value on the exception. CalcHash then appends " , erro: $" and the value in hex, like every other failure inside a hash. The tests should pin down several things. MD4 gives the RFC 1320 value for "abc", and MD2 gives the exact failure text. The default context still cannot fetch MD4 afterwards. MD4 signatures from the token and from a PFX both verify with `openssl -provider legacy` and with ValidarHash. A faulty "keys" module produces a message ending in $00000030.